When "Confirm Show" is clicked, the played show skips its intro and goes straight to the results grid. The intro screen's set-up already runs and keeps the first show's venue and attendance, but the screen itself is never shown. Players should see the show intro first, with the show's name, date, venue and attendance. From there, "Straight To Results" should settle everything and open the results, as "Confirm Show" does today.

Today ConfirmShowClicked plays the card with ConfirmShow and returns early if it was not played. It then calls SetupShowIntroScreen only for its side effects and discards the ShowIntroModel it returns. After that it settles the remaining matches, writes the remaining segments, appends to the results history and opens the line-up screen in results mode. A comment there admits this is a stopgap until the intro screen exists. I am splitting the flow at that point. ConfirmShowClicked keeps the played check, keeps the model from SetupShowIntroScreen and opens screen_id::kShowIntro through OpenOptions::Prepared. The prepare callback qobject_casts to ShowIntroScreen and calls Fill with the model, and it captures the model by value so nothing dangles. Everything from SettleRemainingMatches onward moves into a new StraightToResultsClicked, including the history-append failure handling. Its behaviour is unchanged; only the moment it runs moves.

This can't be a mode of the line-up screen, as the results are. The intro has its own form, so it needs to be a registered screen with its own colour role table. That means registering it in RegisterScreens, adding its role table and updating the header comments. The screen's "Straight To Results" button probably needs wiring to the new function. A card that is not played must still change nothing and open nothing. The booking walk test should pin down three things: Confirm Show lands on the intro, the intro renders in every colour scheme, and Straight To Results reaches the same results as before.